The sample generator writes the kidney structures as meshes, a label map, a synthetic CT and a DICOM RT structure set, but there is no DICOM segmentation of the same structures. That leaves the SEG importer without a realistic sample that ships alongside the others. The generator should also write a voxelised DICOM segmentation of the same six structures at 1 mm. Each segment should carry a coded anatomy type and a name, and the kidney should carry its side as a modifier. The run should fail if the segmentation comes out with no frames. A test should check the segmentation against the source surfaces, the way the RT structure sample is already checked.

Right now writeSampleRtStruct builds its DICOM by hand through two local helpers. `put` pads an odd-length value with a NUL for UI and a space for other VRs, then replaces the element in a gdcm::DataSet. `putSequence` wraps a list of datasets as an undefined-length SQ with undefined-length items. Both helpers sit in an anonymous-scope section of this file next to `outlines` and `number`, so nothing else can use them.

A DICOM segmentation writer needs exactly the same primitives. It has the same tag-and-VR text values and the same nested sequences, and it probably needs more: per-frame functional groups, segment sequences with code items, and the modifier sequence for laterality. Copying `put` and `putSequence` into a second file would leave two padding rules to keep in step, and padding UI values with NUL is easy to get wrong. So I'm moving them into a shared sample DICOM helper that both writers include. This file then includes SampleDicom.h in place of gdcmDataSet.h, gdcmItem.h and gdcmSequenceOfItems.h; the latter two are only needed by the moved code, and gdcm::DataSet, which this file still uses, must come through SampleDicom.h. I'm renaming `put` to `putText`, because the shared module will probably also need a binary or numeric setter for pixel data, and a bare `put` would then be ambiguous. `putSequence` keeps its name and signature. The call sites here change only in name; tags, VRs and values stay identical, so kidney_rtstruct.dcm should come out byte-for-byte the same.

For the generator's main, after the RT struct is written, I build a SegmentedStructure for each entry in `outlined`. Each one gets a label ("Kidney", "Renal pelvis", "Kidney stones", "Renal artery", "Renal vein", "Tumor") and a SNOMED type pair. Only the first structure, the kidney, gets the modifier {"7771000", "Left"}; the rest get empty modifiers. Each also reuses the colour, the implicit field and the low/high bounds from the ContouredStructure. I call writeSampleSeg at 1.0 mm and print the segment and frame counts. The exit status now requires both contours > 0 and frames > 0. The header comment gains kidney_seg.dcm.

There are a few edge cases. The label and type tables are indexed by `s`, so they silently assume `outlined` has exactly six entries in this order, and I need to keep them aligned with the structures. Empty modifiers must mean "no modifier sequence" in the writer rather than an empty code item. Thin structures such as the renal artery lose volume when voxelised at 1 mm, so tolerances must allow for that.

For tests, the RT struct test's surface comparison becomes a shared `compareSampleWithSurfaces(name, tolerance)`. The RT struct test keeps its 0.04 tolerance, and the SEG test uses it with 0.05. The SEG test should also check that each model's mesh volume is within 3 % of its voxel volume (kVoxelVolumeProperty). It should also check that the first model's name resolves to the left side through anatomy::sideIn, which pins down that the modifier code actually reaches the importer. The TESSARON_SAMPLE_DIR samples need regenerating so that kidney_seg.dcm exists for the test.